Today a resolved command line goes to the runner with no record of which command implementation it should run. The runner then has to work that out itself, for example through the `show` dispatcher that branches on the second word. The parser should identify the handler for the resolved command path and pass it along with the line. It should also reset the full words once a command has executed.

At present `LineParser::execute()` takes no arguments and only calls `parser_.runner.execution_step(record_, pc_)`. The parser knows how deep the line resolved and which depths were arguments (`special_word`), but it discards that knowledge. Dispatch ends up in `show_cmd`, which branches on FullWords(2). I want a handler list on `CommandParser`, held as a span kept in the order of the handler list, and a `handler` field on `ParsedCommand`. For an Execute action, the execution step will look up the handler from the parsed command, the special words and the depth, bind it, call the runner, and then null it again. Other actions, such as help, only tell the runner. The lookup needs the depth, so `execute` gains a depth parameter. `resolve_first_word` passes 1. `resolve_depth` passes d, which also covers the argument-at-word-2-or-3 early exit.

I am putting this in a free function, `run_execution_step`, so that callers outside `LineParser` can drive the same step. That way binding and cleanup cannot drift apart. After an Enter it clears FullWords 1..6, as every command does, and it clears nothing for non-executing actions. Tests should check three things. First, an executed line at depths 1, 2 and 3, including the argument case, reaches its handler with the right key. Second, `handler` is null after the call, and also during non-Execute actions. Third, FullWords 1..6 are empty afterwards, only for Execute.